The bar graph pages' header declares its own user-scale record (left, top, right, bottom edges). Drawing code is moving toward a shared, window-independent drawing description that other pages and the drawing surface also use. This header should use that shared scale type instead of keeping a private copy, so every page describes user coordinates the same way.

Today this header defines a local struct, UserScale, with the left, top, right and bottom user coordinates, and BarGraphScale(max, min) returns one. A shared base header, base/DrawPrimitive.h, is coming in. The drawing surface includes it to paint a DrawPrimitive or a whole Drawing, and the SY77 effects page converts a UserScale from it into a Scale call. If both definitions stay, any file that includes both headers gets a redefinition of UserScale inside the same namespace, presumably corvane. So I drop the local struct, include the base header, and keep BarGraphScale's signature as it is, with a short comment in place of the old one.

This assumes the shared UserScale has the same four double fields in the same order. I still need to check that, because aggregate initialisers and callers that read .left, .top and so on depend on it. A test should pin down that BarGraphScale still gives the same edges for a given max and min.